The code seal logic sits under the platform layer, even though it computes a tree digest over bundle contents and reads the seal file using the tree walker. Its readers also go through full paths, which can be reached through links along the way. I want the seal code to live with the tree code and to read beneath an opened bundle directory without following links. Callers such as sealBundle must keep working.

Today sealBundle includes the seal header from the platform directory and uses platform::sealDirectory, platform::sealTreeDigest and platform::sealFile. The seal code now moves into the tree area and into the plain tarnwick namespace. It gains a sealTreeDigest overload that takes a platform::Directory, and the path overload opens the bundle and delegates to it. In this file I switch the include to "tree/code_seal.hpp" and drop the platform:: qualifier from the seal names. platform::atomicWrite stays qualified because it still lives in platform and this file still includes "platform/files.hpp".

I keep the path form of sealTreeDigest here. The bundle has just had its Contents directory checked and the seal directory created by path, so opening a descriptor only for the digest buys little. The path overload now refuses a root that is not a directory. Contents is already checked before that point, so this probably never fires from sealBundle. Other callers also need updating: the test that writes a seal with another key, and the verifyPatch header that defaults sealKey to codesignKeyResource. A test should pin down that a bundle sealed through this function still verifies against the same key, and that a bad signature is still reported.